A concurrency test that undoes Pedro's payment while Maria's payment runs is flaky. It expects the undo station to always exit with code 0. Sometimes the server picks the undo as the deadlock victim in a locking read against Maria's run. Its retry then sees the day changed since the list and is refused, so the test fails. The test should accept either legitimate outcome and check that the ledger balances match. In the refused case it should confirm that the reason given is the day-changed message.

Today the helper that runs a station waits up to 120000 ms for the process. It returns -1 on a timeout or abnormal exit, otherwise the exit code. It reads standard error only when the exit code is nonzero, and only to pass it to qWarning, so the text is lost to the caller. In the concurrent branch the test asserts QCOMPARE(desfaz.termina(), 0). After both branches it unconditionally applies livro.desfaz for "pagamento de pedro" to the expected ledger. That assumption is wrong. Whether the locking read deadlocks depends on the plan the server chooses, which probably follows the table's statistics. When it does deadlock, the undo's second attempt is refused because the day was altered, and nothing is undone.

I prefer to accept both outcomes over forcing one. Pinning the plan or serialising the runs would defeat what the test exercises. So the helper has to keep the error text. I read standard error into a member once the process ends, keep the same warning on a nonzero code, and expose it through an accessor. In the concurrent branch I keep the exit code instead of asserting it. If it is 0, I mirror Pedro's undo in the expected ledger. If not, I verify the error output contains MensagemDiaPagamentoAlterado(kDiaPago) and print the errors on failure. The expected ledger then has no undo.

The non-concurrent branch still requires success and now applies Pedro's undo itself, because the shared call after the branches goes away. Maria's run must be recorded in both outcomes. The existing balance and row-count checks then pin down that nothing else moved.